The test helper header that holds GaugeWatch and climbTo does not follow the project's formatting style. Access specifiers are indented by two spaces, and short single-statement for loops are split across two lines. It should be brought in line with the house style so that the formatter runs cleanly and later diffs stay focused on real changes.

GaugeWatch installs itself as an event filter on a ui::Gauge. On each Paint event it appends the gauge's progress to shown, unless that value matches the last one recorded. peakBeforeLast scans every entry except the final one for the maximum. climbTo builds the series 0, 1 through top, then 100. None of that behaviour needs to change. The only problem is layout. The public, protected and private labels sit indented inside the class, and the loop bodies in peakBeforeLast and climbTo are wrapped onto their own lines. The formatter configuration the project uses, probably, wants flush access specifiers and allows short loops on one line.

I will only re-flow whitespace. That means outdenting the three access labels and joining each one-line loop body onto its for line. I am keeping the unbraced single-statement form rather than adding braces, because braces would be a style decision beyond what the formatter asks for. I am not touching any logic, bounds or names, so the existing tests that use this helper are the check: they should still pass unchanged. Other headers may need the same treatment, and that still needs a look.